Every test fixture and benchmark has to remember to call RegisterDeviceKinds() before it creates devices. If one forgets, device creation quietly fails. Registering device kinds should need no manual setup call. Board display state (outlines, selection, pending device) should also be grouped under the experiment and not kept as loose members.

Right now this app test fixture pulls in devices/factory.h, and its SetUpTestSuite exists only to call RegisterDeviceKinds(). The same setup call appears in the board, board-view, persist, experiment-file and bench fixtures and in the drag benchmark. That is a hidden ordering dependency. I want the kind registry to fill itself the first time it is used, so these fixtures include devices/kind_registry.h and drop the explicit call. I considered keeping an idempotent RegisterDeviceKinds() and calling it from each suite. That still leaves room to forget it, so I set it aside. The catch is that self-registration has to hold up under static initialization order, and it probably needs a check inside CreateDevice.

The board-only fields move into m_boardState on CExperiment. So Outlined() here reads ex.m_boardState.outlines, checking for exactly one outline that matches the device region. The other tests touch outlines, selection and pendingDevice, and they need the same rename. Tests should pin down that CreateDevice works in a fresh fixture with no setup call.